The wave-reader fuzz harness skips every file with more than 64 channels. It was meant to keep reads fast, but it also hides everything the reader does with wide frames: large block alignments, frame arithmetic near its limits, seeking over big frames. Those are exactly the places where faults are likely. I want the harness to exercise files of any plausible channel count with a bounded amount of work per input. The only inputs to leave out are formats the reader cannot yet handle correctly, whose 16-bit block alignment wraps, until that reader fix lands.

Today `ReadSome` allocates a buffer of 4096 frames of the output block alignment and reads up to 32 blocks of 4096 frames. It then seeks to a third of what it read, then to the end, where it expects a read of 16 frames to return nothing, and then back to 0. Because both the buffer and each read scale with `blockAlign`, the work per input grows with the channel count. The caller avoids that by accepting only `channels <= 64`, and the sample-window section uses the same check. That keeps runs short, but the fuzzer never builds a frame wider than 64 channels.

The real cost is bytes, not channels, so I will bound bytes. Each block read becomes `65536 / block` frames, clamped between 1 and 4096, and there are eight such reads. The output read per pass then stays at or under 512 KB whenever a frame is at most 64 KB. When a single frame is larger than 64 KB the block drops to one frame, which still reads something. The sanity check that a read returns no more than requested has to compare against that frame count instead of the literal 4096. The short reads after seeking, 16 frames at the end and 100 at the start, have to be capped by the same count. Otherwise they could overrun a buffer that now holds only one frame.

There is one edge case. `blockAlign` can be 0 if the reader accepted a format whose alignment wrapped, and that would divide by zero in the harness itself, so I will clamp it to at least 1 first. Beyond that, I do not want the fuzzer to keep reporting the known wrap-around. A format with 16384 channels or more can probably overflow a 16-bit block alignment, at 4 bytes a sample that is 65536. So I will filter on `channels < 16384` in one small predicate, used in both places, with a comment saying it should go once the reader refuses such formats itself. That is much better than tuning the old 64: any fixed small cap repeats the original blind spot.

The sample-window section only uses the probe for that filter. It reads a fixed 5000 samples, so it needs nothing beyond the shared predicate. `std::clamp` and `std::min` need `<algorithm>`.

To check the harness I would run it on a seed with several thousand channels and confirm that it finishes quickly and reads no more than the bound. A seed whose frame is larger than 64 KB should exercise the one-frame path without overrunning. The harness should still abort if a read past `OutputLength()` returns any frames.